The LV2 editor tracks its own held gestures and duplicates bookkeeping that every plug-in format needs. The AAX wrapper does the same work in its own way. Gesture handling should live in one shared place. Then drags cut short when an editor closes end reliably at the host, unmatched ends never reach it, and each format only forwards touch, value and release.

Today Ui implements the full IHostCommand itself. It keeps a held_ vector sized to the control port count and guards against an end with no begin. It also ends leftover gestures in its destructor, calls holdControl on the instance, ignores port echoes while a knob is held, and converts values in portEvent. AAXHostCommand repeats a slimmer version of this and also answers requestEditorResize and hostKind. The instance already exposes gestures() with attach, so the clean split is a shared host::Gestures that owns held state, pairing, resize and the host kind. Each format then supplies only a small host::IEditSink with beginEdit, performEdit taking a double, and endEdit. Ui becomes that sink. It fires touch on and off when the host offers touch, and it writes the plain value to the port.

Ui drops held_, isControl and <vector>. Its destructor relies on detaching from the gestures object, which ends a drag cut short by the close. The check for whether an editor is already open moves from attached() to sink(). portEvent hands value handling to instance_.values(). Whether that still lets the held knob win over the host's echo and still ignores NaN needs a look. Tests should confirm that closing mid-drag sends exactly one end, and that an end without a begin sends nothing.